Text drawn over lines, such as a name written across a road, gets lost in the strokes underneath it. Drawing surfaces need a way to draw text with a halo. This is a ring of a chosen colour and width around the letters, so the lines stop short of them and the text stays readable. A width of 0 means no halo.

Today the Qt painter surface draws text in three steps. It optionally fills the bounds with an opaque background, sets the pen to m_textColor, and draws the text once. The only way to keep lines off the text is that opaque fill, which blanks the whole rectangle rather than a band hugging each stroke. I am adding SetTextHalo(color, width) as a pure virtual on DrawSurface, so every implementation must follow. The recorder logs and replays it, the forwarding wrapper passes it on, the measuring surface ignores it, and the other painter-style surface needs it too. This header gains m_haloColor and m_haloWidth, which starts at 0, meaning off.

For drawing, I would rather not reach for QPainterPath stroking. I plan to draw the text in the halo colour at every offset within ±width, skipping (0,0), and then draw the real text on top. This reuses the same box and flags, so alignment stays identical. A negative width clamps to 0. The pen has to be restored afterwards.

The test should put a vertical line under bold text and check the column at x=14. With a width of 1 some pixels in that column turn the halo colour. With a width of 0 none do. In both cases no pixel in the column is paper white.